The company grid shows every row of the working table, in the table's order, and offers no way to narrow or reorder it. With a long list, finding one company means scrolling. There is also no quick way to tick or untick just the companies of interest, only "Check All" and "UnCheck All". Users want a find box (reachable with Ctrl+F) that hides non-matching companies, sorting by clicking a column header, and context-menu actions "Tick Shown Companies" and "Untick Shown Companies" that act only on the visible rows. Focus must never land on a hidden company.

Today buildGrid hands DataSource1 straight to v_query as its model. So a view row equals a dataset row, and the currentRowChanged handler passes current.row() directly to onGridCurrentRowChanged. Filtering and sorting cannot coexist with that identity. The natural fix is a proxy model, editing::GridFilter, placed between DataSource1 and v_query. It filters on the find text and sorts on header clicks, and the dataset and its write-back path stay unaware of it. The grid's edit callback writes through DataSource1 with dataset row numbers. That callback probably keeps working because the proxy forwards edits to the source, but it still needs a look.

Once the view's rows are proxy rows, every crossing point between view and dataset has to map. The current-row handler maps through GridFilter1->mapToSource before calling onGridCurrentRowChanged. In the other direction, syncGridTo maps the dataset row with mapFromSource. A hidden row yields an invalid index, and the selection is then cleared. settleFocus must not fall back to row 0 when the wanted entity is missing, since row 0 may be filtered out. It uses a firstShownRow helper and leaves focus empty if nothing is shown. For the find bar's focus label, updateFindFocus runs on both exit paths of settleFocus.

The tick actions go into PopupMenu1 next to CheckAll1 and UnCheckAll1. wireEvents connects them through guarded, the same way, so errors are reported consistently. Both share one TickShownCompanies(bool) that walks the proxy's rows. The find bar gets built at the end of buildGrid, because it needs GridFilter1 to exist.

Tests should pin down a few behaviours. Clicking a row in a sorted view focuses the right company. Typing in the find box that hides the focused company moves focus to the first shown row, or clears it. Tick Shown leaves hidden rows untouched.